The Python batch propagation entry points for the Keplerian, universal and Lagrangian methods each route through one shared helper. That helper calls the generic two-body batch routine and hands it a single-state propagator to apply row by row. So the bindings never use the library's own batch propagators for those methods. The Python batch functions should run the library's dedicated batch implementation for each method, so Python callers get the same behaviour as C++ callers.

Today run_propagation_batch takes a TwoBodyRowOperation. Inside without_gil it calls orvik::propagate_two_body_batch with the input rows, times, worker count, that operation and mu. The three wrappers pass &orvik::propagate_keplerian, &orvik::propagate_universal and &orvik::propagate_lagrangian_state. The bindings therefore own the batching, and anything the library's per-method batch functions do beyond a plain row loop is skipped. I will change the helper's parameter to a function pointer type matching the batch signature: it takes a span of Vec6, a span of double, a uint64 worker count and a double mu, and returns Result<std::vector<Vec6>>. The helper then calls it directly. I use a plain pointer rather than a template or std::function so the helper stays a single non-template function, and because the batch functions are free functions with no captures.

The batch functions are orvik::propagate_keplerian_batch, propagate_universal_batch and propagate_lagrangian_batch. I still need to confirm that each one exists with exactly this parameter order (states, times, workers, mu) and has no overloads or default arguments that would make taking its address ambiguous. Input reading, error mapping through ORVIK_PY_TRY, GIL release and to_array conversion stay as they are. The STM batch path is separate and left alone. Tests should check that each Python batch call gives results identical to calling the single-state propagator per row. They should also check that mismatched state and time counts still raise an error, and that the output does not depend on the worker count.